Drawing a frame is slow when a full star pool sits on a screen with many layers. For each layer, the frame's walk asks the star pool for the next layer that holds live stars, then draws that layer's stars. Both steps scan every slot in the pool, even when the layer has no stars at all, so a screen with about 50 layers pays for 50 or more full scans per frame. The star side of the frame should cost close to nothing for layers without stars, and the results should not change.

Right now `LayerAtOrAbove` walks all of `slots_` looking for the lowest active layer at or above `from`. `LiveCount` counts active slots with `count_if`. `DrawStars` loops over `Slots()` for every layer it is given. Slots are live only from `AddStar` until `UpdateStars` sees a non-positive scale or `FreeAll` clears the pool. That makes a per-layer count easy to keep up to date. I'll add a `std::map<int32_t, size_t>` called `liveByLayer_`. `AddStar` increments the entry for its layer. A death in `UpdateStars` decrements it and erases the entry when it reaches zero. `FreeAll` clears the map. An ordered map fits better than a hash map or a sorted vector, because `LayerAtOrAbove` then becomes a single `lower_bound`. Because empty entries are erased, the key it finds always has live stars on it.

`from` is `int64_t`, so I have to clamp it before the lookup. Any value above the `int32_t` maximum returns nullopt straight away. Any value below the minimum is raised to the minimum. `LiveCount` can now sum the map's counts. A new `LiveOn(layer)` returns the count for one layer, or 0. `DrawStars` checks it first, so a layer with no stars skips the slot loop. The slot loop stays the same for layers that do have stars.

The test should cover the whole life of the map. Two stars on one layer with one dying should leave a count of 1. A layer whose only star dies should disappear from `LayerAtOrAbove`. Queries beyond both ends of the int32 range should behave correctly, a query above the highest layer should return nullopt, and `FreeAll` should leave nothing. A benchmark that walks 50 layers, with stars only after all layers, will show the gain.